The command-line parser's test table leaves some inputs uncovered: the short help switch, help followed by an extra argument, several project files given at once, and print switches with too few or too many arguments. These should be pinned down so that only one project is opened at a time and printing always names a project.

The table in the SwitchesAndFiles test already checks that --version and /Unregister reject a trailing argument, that --help maps to ShowHelp, and that a bare word is treated as a file name. It says nothing about "-h", about "--help extra", or about what happens when two .lfp files are passed. The print switches are also untested: "/p" or "/pt" with no project, "-p" with two files, "/pt" with more trailing arguments than it can take, and the plain "/pt x.lfp" case that should yield PrintProjectTo with the file "x.lfp". Whether the parser already behaves this way still needs checking; other files may need to change to match.

I am adding these as rows in the existing table rather than writing a separate test, because each case is just an input plus an expected command and file. The rows should establish four things: "-h" is an alias for help; help accepts no extra argument; the parser never opens more than one project; and "/pt" needs a project and has an upper bound on its trailing arguments, with "/pt x.lfp" alone being valid. I add a short comment saying one project is handled at a time and that printing needs one.